On every animation tick the drawer asks the window two things: whether any view still runs a contents animation (keep ticking) and whether a visible view now shows a different image (draw). Today each answer walks the whole view tree separately. I want both answers from a single walk, with the results unchanged.

Right now Window::isAnimating walks the tree through anyRunning, which skips hidden subtrees and stops at the first running animation. Window::animatedContentsChanged walks it again through anyChanged, which also skips subtrees with alpha 0, because the renderer does not draw them. The tick in LayerStack calls both, so it walks the tree twice per frame. I will add an animationState(now) that returns a small struct with both flags, filled by one recursive collect. The walk has to keep the two visibility rules apart. A hidden view ends its whole branch. Alpha 0 only clears a "drawn" flag that passes down to the children, so a view under a transparent parent still counts as running but never as changed. The walk stops early once both flags are set.

I will keep isAnimating and animatedContentsChanged as one-line wrappers, since other callers probably still use them. The tick switches to a single animationState call. Tests should cover three cases. An animating child of an alpha-0 parent gives running but not changed. A hidden subtree gives neither. A running animation that still shows the same image gives running without changed.